Opening a capture device currently changes the user's input settings. The recorder turns the input up to full volume and unmutes it, and it has a call that writes a volume to channels 1 and 2, muting at or below 5 %. That overrides what the user chose in the sound settings. The input's volume and mute belong to the user: the recorder should only read them, never write them. The test audio backend has to change to match. It should hold a device's input mute the way the user set it, and stop recording writes that nothing should make.

Right now the virtual backend gives every device a vector of per-channel records holding a volume and a mute, indexed by element minus one. Each record starts from the device's starting volume and mute. Every setPropertyData call is appended to a write log before anything is checked. It then accepts volume-scalar and mute writes on any existing 1-based input channel. Tests inspect this through propertyWrites, clearPropertyWrites, inputVolume and inputMuted. All of that exists to verify that the recorder wrote the right values to the right channels. Once the recorder stops writing, this machinery checks for something that must no longer happen.

The model I want is simpler. A device carries one mute for its whole input, as the user set it, and that lives in the device description itself. I'm dropping the starting volume field and the per-channel vector. getPropertyData gains a mute case: on input scope, for any element from 1 up to the device's input channel count, it returns that single mute as a 32-bit value. Element 0 and anything past the channel count get kAudioHardwareUnknownPropertyError. A device with no input channels therefore answers no mute read at all.

setPropertyData stays, but only as the user's hand, the way a test plays the sound settings. It accepts just the mute selector on input scope, for a known device. It reads the value with readPropertyValue, so a wrongly sized buffer is rejected, and stores it on the device. Because the mute belongs to the whole input, I don't check the element on a write. Volume writes are now refused.

I considered keeping the write log so a test could assert it stays empty after open. I'd rather not. Asserting what the recorder reads back is stronger and closer to the user's view: a device added muted should still report muted after open. The per-channel volume map is also more detail than the single mute the user actually sets.

This ripples outward. The header comment and the VirtualDevice fields change, along with the declarations of the four accessors and the write record type. Its cstring and limits includes were only there for that record, so they can go. Every aggregate initializer that passed a volume before the mute flag has to shrink, as in the capture test that now passes channels, 0, 48000, true. The capture test's block that drove setVolume through a range of values and counted four writes must go. So must the write count in the test that re-chooses the open device. That test should still check that a new unit is created and the old one disposed of. The recorder's own setVolume and its turn-up on open need removing too; I still need to check every caller of setVolume. The PulseAudio backend test should set volume and mute through pactl and read them back. It should also expect a mute write through the backend to fail.

The tests should pin down a few things. A device added muted is still muted after open, for 1, 2 and 4 channels. Mute reads at element 0 or beyond the channel count are errors. The recorder's restart still creates exactly one new unit without touching the input. On the PulseAudio side, reads reflect what the user set, a mono source has no channel 2, and writes are refused.